The kernel benchmarks always run at a charisma of 0.2, so nothing measures the kernel near the neutral modulation depth. That includes the default charisma of 0.5, where the delays are only a few samples long or absent, and reads reach into the samples being written in the same chunk. That is the setting most users run. I want a benchmark for this case, at small and large blocks, so its cost can be seen and tracked.

`runKernel` builds a `DrollicantDSPKernel` with fixed parameters: charisma 0.2, nostalgia 0.7, whimsy 0.6. `flighty` and the allocated capacity come from the caller. At a charisma of 0.2 the delays are long, so chunks presumably take the planned-taps path. Delays shorter than a chunk, which happen near 0.5, never run in any benchmark. The delay code is getting a separate path for chunks whose reads overlap their own writes. That path handles the no-delay case vector by vector and otherwise falls back to per-sample work. Without a benchmark, neither its speed nor any regression there would show.

I will give `runKernel` a trailing `charisma` parameter that defaults to 0.2f and assign it in place of the constant. Every existing caller then keeps exactly its current setup. Benchmark arguments are integers, so the new benchmark takes charisma in thousandths as its second range and divides by 1000. The arg name `charisma_e3` records that. I am adding a separate benchmark rather than another axis on `BM_KernelProcess`. Widening that product would multiply its runs, and the result rows would no longer compare with what is already being tracked.

The grid is blocks 32 and 512 against 470 and 500. At 500 there is no delay at all, which is the vectorised case. At 470 the delays are a few samples, often under a vector, so it exercises the per-sample fallback. The new benchmark uses `flighty` false and capacity 0, so the kernel is sized to the block. Benchmarks only time the code. The correctness side probably belongs in the test settings that gain "near neutral depth" and "no delay, feeding back" cases, which should pin the output against the reference.